When an office suite is installed, the bulk printing window should offer a "Use legacy printing engine" button. Clicking it should close the window and tell the caller that the legacy engine was chosen, so users can still fall back to the old printing path.

Today the bulk printing window probably has no way to pick the legacy engine, even when an office suite is present. The other places already treat the suite's availability as the signal. The About box names the legacy engine when the suite is there. The organiser fixture sets the executable path to "" so the engine stays out of the way. I will use the same signal, the openoffice session's executable path, to decide whether the button appears. I prefer that to a separate setting, because it keeps the window consistent with the About box. The button closes the window and returns a distinct result, so the caller can route printing to the legacy engine rather than treat it as an ordinary close.

For the test I point kv_legacy_printout_openoffice_session_set_exe_path at a throwaway executable shell script in the fixture's temp dir, made 0755. I then click the button by its label and expect run to report 1. The BulkPrinting fixture should probably reset the path to nullptr in teardown, as the other fixtures do. The existing tests in this file may need the path set to "" so the button does not change what they check. That still needs a look.